The board's sound effects live on the grid object, unlike the rest of the board's art. The grid fills them itself by looking each name up in the global asset store. That means sounds and pictures are gathered in two places and by two different lookups. The grid carries a long list of sound handles that have nothing to do with its layout. Code that plays a sound has to reach through the grid to get one. I want the board's sounds to sit with the board's other art, loaded once alongside the pictures. When sounds are not loaded, the board should still play nothing.

Right now TGameGrid::SetSounds first checks Assets().Holds("click") and returns early if it is missing. Otherwise it fills about twenty shared_ptr<TGameSound> members on the grid through a local helper, BoardSound, which returns Assets().HeldSound(name) or nullptr. It then reserves a channel from Board.GemChannels for the landing thud. TBoard::OnRulesEvent and PlayLandSound read these members as grid->SwapSound, Grid->LandSound and so on. Meanwhile TBoardArt::From already gathers the board's pictures, and also the wuzzet sounds, from a TAssets. So the sounds are loaded in two styles, and the grid ends up owning resources that belong to the board.

I will move all the board sound handles into TBoardArt next to the pictures, filled in TBoardArt::From. A single sound lambda there will call assets.NamedSound(UpperCase(name)), which needs GameText.h for UpperCase, and the wuzzet sounds will use the same lambda. Probably NamedSound returns null for an unknown name, much like the old Holds/HeldSound pair, but that needs a check. The grid's sound members go away, and so do SoundGaugeFull and SoundGaugeEmpty, which were declared further down. BoardSound goes as well. Every player switches to Art.X. That covers PlayLandSound and the OnRulesEvent cases, and any other user of the old grid members still needs a look.

What is left of SetSounds is only reserving the land channel, so I will rename it ReserveLandChannel and change its comment to match. Its guard has to keep meaning "sounds are not loaded, so play nothing". The old check on the "click" asset becomes a check on Board.Art.LandSound. The channel exists only for that sound, so this is the more honest test. Callers of SetSounds, and any overrides of it (it is virtual), have to be renamed too. Art also has to be filled before this method runs, or the channel is never reserved. That ordering still needs checking.

For tests, I want to cover a board built without loaded sounds. Every Art sound should be null, no channel should be reserved, and PlaySound and PlayLandSound should do nothing. With the sounds loaded, each event should still find its sound under the same asset name as before, and the land channel should end up reserved.